The drawing board only responds to the mouse: the left button writes and the right button rubs out. On a tablet or touchscreen, a pen or a finger does nothing useful. Pen and touch input should feed the handler the same way mouse moves do. The pen tip and a finger should write. A pen's eraser end, the tip with the right barrel button pressed, and the flat of a hand should rub out. That makes the board usable on pen and touch devices.

Today the board widget overrides only paintEvent and mouseMoveEvent. Every move reaches the handler through onMouseMove as a button code, 1 for writing and 2 for rubbing out, and the drawing lives in m_image. Pen input arrives as tablet events and touch as touch events, and the widget handles neither itself. What Qt synthesises into mouse events probably loses the eraser end and the barrel button and never tells a palm from a finger. So I will override tabletEvent, and override event() to catch touch events, since QWidget has no dedicated touch handler. Both, plus the mouse path, go through one private move(button, pixels) helper, so there is still a single onMouseMove call per delivered move.

A contact is a palm when its width, converted to millimetres so the result does not depend on screen density, is at least kPalmMillimetres (20). Once a touch point is a palm it should stay one until it lifts, even if it narrows, so I keep its id in a QSet m_palms. A palm rubs out a patch the size of the contact itself. I am also renaming m_pendingRepaint to m_lastRequested to say what it holds. Tests should pin down the palm threshold exactly at 20 mm, a palm staying a palm until it lifts, and the eraser end and right barrel button mapping to 2.